The download-and-rebuild benchmark uses a replay device so that the figure should reflect the library alone. Its header comment says so. But the replay device's own work is still inside the measured time: copying the recorded answers and checking each request against the recording. That overstates the library's cost, and by an unknown amount. I want the benchmark to report how much of each measured frame the replay device took. I also want a ratio table with that share removed, next to the existing time and processor-time tables, so the library's own speed can be read directly.

Today measure() only calls grab(first_rows_, side) and ClobberMemory. Google Benchmark then charges the whole wall time to the operation, and that includes every control call the replay device answers from memory. The reporter builds "Time" and "Processor time" ratio tables from that total. So the replay row carries the device's copies and comparisons, and nothing separates them out. The replay device is getting a seconds() accessor that accumulates real time spent answering since replay(). I read it before and after each grab and add the difference to a running device_seconds_, with a count of measured frames. The difference matters because seconds() never resets between frames, and setup or check calls outside measure() must not be charged.

I publish the per-frame average as a "device_seconds" counter. That fits how the reporter already receives per-run data, and the reporter divides out that share against real time per iteration. I add the counter only when replay_ is set and at least one frame was measured. The simulated-camera and product-2 operations therefore stay out of the new table instead of showing a false zero. The reporter also skips a run whose device share is not below its per-iteration time, so the formula cannot divide by zero or go negative.

The new table's ratios probably need the memcpy baseline. BM_memcpy/real_time has no device counter, so I copy its entry from rates() into the map before printing. The comment at the top is rewritten to say the copy is timed and removed in the last table. A test should check three things: the counter appears only for replay-backed runs, the own rate is never below the plain rate, and the memcpy row is present. The steady_clock reads around each answer add a little cost of their own, probably small.